The preview tool can show the macro page only as part of the composite window. Reviewers cannot check the real macro panel on its own in states such as recording, nearly full memory or over capacity. They need a standalone preview of that panel, checked under its skin key, to catch layout and skin problems before users see them.

PreviewDialog makes every control itself: ImageButton, Edit, CheckBox, List and the others build a widget and register it under a skin key through Keep. Keep always overwrites the object name with the key. To preview the real macro page I want to reuse the panel the real dialog builds rather than copy it. I also want that panel checked like any other control. The cleanest way is an Adopt(key, control) that hands an existing widget to Keep. Keep must then leave a name alone if one is already set, because the panel's own widgets carry names like "macroActions" that other code probably looks up. A panel widget with no name still gets the key.

Each preview state wants its own title, so I am adding SetName next to Name. The builders that loop over the Rows, Recording, NearlyFull and Over states can then label their windows. The NearlyFull state relies on MacroMemoryUse::NearlyFull, which is true at nine tenths or more of capacity. A test should pin that boundary down: 44 of 48 counts as nearly full and 44 of 49 does not. The Adopt path itself still needs a look in the macro preview builders.